A failed body read travels from the worker to the GUI as an English string, and the worker's answer is JSON with hex-encoded texts that the pool parses by hand. The failure reasons are kept in sync with the table's translations only by a static_assert over string positions. Reasons should be typed values, and the answer should have a single shared format that both sides use.

Today BodyReader::Result holds its own idField, an error string and a vector of Extra, and BodyReader declares the reason texts (gone, refused, noId, timedOut and the rest) as constexpr char pointers. The pool reads the worker's stdout as a QJsonObject. It takes texts by hex-decoding them, and it decides whether there is a row by checking whether the answer contains "error". The table model copies the same eight sentences into kTexts and asserts that they match by index. Renaming a reason, or moving an entry in the list, breaks the assert. The real problem is that the failure is a sentence rather than a value.

So I derive Result from a shared WorkerProtocol::BodyAnswer and keep only `stopped` local. BodyAnswer carries the id field, the extras and a ReadFailure, and the reason constants leave this header. BodyReader::read sets ReadFailure values, using None where it used to use "". The pool decodes into BodyAnswer, and its success result stands in for the old "error" key check. The model uses row.wasRead() and gets its wording from RowWords. A test should round-trip a BodyAnswer through the encoder and WorkerProtocol::decode. It should cover a text extra containing odd bytes, a number extra, a missing extra, each ReadFailure, and malformed output that decode rejects.